The bundle of parameters that BitRow's constructor takes is called a "spec," and the name misleads. It holds one-time setup data: the widget name prefix, the port letter, the bit letters, the image byte, the entry trigger, the row's y position, the initial captions and texts, and the box font size. A reader can take "spec" to mean a specification or a test spec. The type, the member that keeps it, and the locals that callers fill in should have names that say they are construction-time setup for a row. Nothing about how the rows look or behave should change.

Today the BitRow constructor takes a BitRowSpec by value, moves it into the member m_spec, and reads from it throughout. The constructor uses name, port, y, caption, hexText, decimalText and boxPoints to build the "Port P" label, the eight bit buttons, and the hex and decimal boxes. It uses trigger to choose between installing an event filter (KeyRelease) and the other path. Later, PortHexEntry, PortDecimalEntry and PortBitToggle read imageByte when writing to the ConfigImage, and PortBitToggle and ShowPortBits read letters. The public accessors letters() and imageByte() also return fields of m_spec.

The problem is purely one of naming. The struct is mostly layout coordinates and starting texts, which matter only while the widgets are being created, plus a few values the row keeps using afterwards. "Spec" suggests something normative, and it invites confusion with test specs. A name built around "setup" matches how the two callers use it. In PortEditors and AutoScanEditors, a loop over ports declares a local, fills in its fields one by one, and moves it into std::make_unique<BitRow>.

The code suggests other fixes, and I am not taking them. One is to split the struct into a layout part and a behaviour part, since only imageByte and letters matter after construction. That would change the constructor's shape and both callers for little gain. Another is to keep BitRowSpec as an alias for the new name, but that leaves two names for one thing, and there is no outside user to protect. So I rename the type to BitRowSetup, the member to m_setup, and the constructor parameter and caller locals to setup. Every field name stays exactly as it is, so the member accesses change only in their prefix.

Behaviour must not move at all. The widget object names built from name, "Bit", "Hex", "Decimal" and the port letter stay the same. The KeyRelease versus TextChange choice stays the same. The bytes written through m_image.setByte and the bit captions come from the same fields as before. PortEditors still relies on the default boxPoints, while AutoScanEditors sets type_size::Large explicitly. A rename does not touch that. I need to make sure std::move still applies to the renamed local in both callers, so the QStrings are moved rather than copied.

Beyond this source file, I need to update the header: the struct declaration, the constructor declaration, the member, and the two inline accessors. I also need the PortEditors and AutoScanEditors loops. The comment on the struct's name field can stay as it is. I should search the whole project for BitRowSpec, m_spec and spec. Some test or helper code probably builds rows directly. Any such code would stop compiling and needs the same rename.

Since this is a rename, the existing tests should pass with only their references updated, and a successful build is most of the check. What those tests should still pin down is that the observable contract is unchanged. The row's buttons are named NAMEBitP_0 through NAMEBitP_7 with the given caption. The hex and decimal boxes start with hexText and decimalText. Toggling a bit updates both boxes and writes the right image byte. Hex and decimal entry round-trip to the bits. The KeyRelease rows react to key releases, and the TextChange rows react to any text change.